While the human must move, the board gives no help. It does not show where the selected piece may go, which computer piece the removal would send back, or what the computer just moved. There is also no hint key. Keyboard and screen-reader players need these most. They should be able to ask for the strong player's suggestion and play it with Return.

Today Game only inverts a frame around the selected piece. It keeps no record of the computer's last move. When ComputaBtnClick ends, the board looks the same as before apart from the pieces, and nothing tells a screen reader what happened. I plan to keep two things in Game. lastMove_ holds the last-move squares, set after the computer chooses and cleared when the human throws. shown_ is the marker set last handed to Presentation. One UpdateMarks helper recomputes the markers and sends them only when they differ. I call it after each state change: selection, deselection, throw, load, new game, and around MoveBtnClick and before the removal. This is simpler than making each handler draw its own markers.

HintBtnClick should act only when a move is due. It selects the piece the way a click would, then places the cursor on the target, or on the computer's piece for a removal. The test should check that H selects a piece and that the target is marked only when ShowMoves is on. The markers must never be painted into the game bitmap. Return must play the move and clear the markers, and H must do nothing when no move is due.